While the model records the full rowid order of a large table after a sort or filter, only pages near the first or last pages appear at once. A page in the middle waits until the whole order is recorded, which can take a long time on a big table. Scrolling or jumping into the middle then stalls. Any page the user asks for should appear quickly while the order is still being recorded. Pages just beyond those already shown should ideally be ready before the user reaches them. The order must stay exact through the model's own writes.

Today, once per sort and filter, a worker records the order of all matching rowids. Before that, the model reads the rowids of the first and last pages into two `OrderEnd` slots, `_head` and `_tail`. Each slot holds its rowids, the write epoch it was read at, and a total. `_rows_from_ends` cuts a page out of whichever slot covers it. `_request_page_from_ends` and `_near_an_end` decide whether a page may be read by itself during recording or must wait. The ends span `HEAD_PAGES` pages, which is 5. A page close to an end (within `NEAR_PAGES`, 20) is read by itself. Anything else waits for the order job on the order lane. On a big table that wait is the whole cost of a jump into the middle.

The cause is that the only stretches of the order known early are the two ends. I want to generalise them. Instead of a head and a tail, I keep a vector of `OrderRange`. Each range has a start position, its rowids in order, and a `to_end` flag. The ranges are kept by position and apart, and `_add_range` merges any that meet. The first and last pages simply become two such ranges. `_rows_known` then answers a page from any range. When no range holds a requested page, a job reads a range around that page. As pages are shown near the edge of what is known, `_read_ahead` fetches the next stretch forward or backward. That way the page after the visible ones is usually already known.

These reads need a worker of their own, because the order job waits for the team and would block them. So `_post` takes a `Lane` of Pages, Order or Ranges instead of a bool. The range worker is created without the team, on a single connection. It must also be stopped and reset alongside the others when the file changes. A plainer route would be to read the middle page with `LIMIT … OFFSET` by itself. But that gives rows, not positions of rowids. It would not help the next page, and it would not let later writes be reconciled. Recording stretches of rowids keeps the model reading pages by rowid, the same way it does once the order arrives. I also raise the end reads to 25 pages, with range reads of 25 pages and a read-ahead trigger 10 pages from the edge. The head and tail queries therefore ask for 12500 rowids instead of 2500.

Several edge cases need care. Ranges are valid only while the model has written nothing after them, so one `_ranges_epoch` replaces the per-end epochs. A write while the order is recorded still needs `_near_an_end` to decide which pages get reread at once. Range results can outlive their request, so `_ends_gen` tags the newest one and older ones are dropped. `_range_first_page` and `_range_last_page` record which pages a range should hold. `_range_page` is the page it was asked for, with -1 meaning read-ahead. A range may come back empty or miss its page, for example when the table shrank. In that case `_range_missed_page` marks the page and it falls back to waiting for the order.

Other code has to follow. `_stop_loading` must clear `_range_coming` and `_page_on_ranges`, and `_start_load` calls `_end_ranges` instead of resetting head and tail. The range logic goes into its own source file. The SQL helpers the worker file kept private move to a shared header so both can build range queries. The class comment must describe the third worker.

For tests, the existing query-log expectations change to LIMIT 12500 on the head and tail reads. I want a new test that opens a sorted table much larger than the ends and jumps to a middle page. That page should arrive, read by rowid, before the order job finishes. Scrolling should trigger a read-ahead range. A write during recording should drop the ranges, and the final order should still match ORDER BY column, rowid.